The workspace-size queries for the estimators (DLT, MLE, RANSAC) report byte counts that can wrap silently. The checks only look at the element count. The later steps, which scale that count by the element size and add the fixed extras and the solver's own bytes, go unchecked and can overflow. Any arithmetic overflow anywhere in the calculation should return the overflow error rather than a wrong, too-small size.

Right now `dltBytes`, `mleBytes` and `ransacBytes` build the element count as a plain `int64_t`, for example `22 * static_cast<int64_t>(n) + 36`. They then pass it to `estimatorBytes`. That function range-checks `elems` against `kMaxElements`, but it forms `elems * e + extra` and adds `solver` as unsigned values with no check. The count step is fine for 32-bit `n`. The size step is not: adding a large solver figure can wrap the `uint64_t` result. I am moving `estimatorBytes` to take a checked `SafeCount`. It keeps the element-count range check, computes `countOf(solver) + elems * e + extra` in checked arithmetic, and refuses any total outside `0..INT64_MAX`.

With the new signature, every caller should build its count with `SafeCount(n) * k + c`. Bare `int64_t` expressions would lose the overflow tracking. I am doing this here and in the sibling estimator files, and `triBytes` and `eightBytes` follow the same pattern. I put the `SafeCount` first so the multiply happens inside the checked type. The constants themselves stay the same. Tests should pin down three things: ordinary `n` still gives the same byte counts; a negative `n` or one past `kMaxElements` still returns `PR_STS_ERR_OVERFLOW`; and a huge solver size now returns overflow instead of wrapping.